An opened plan file is accepted today as long as its numeric columns hold numbers, even when those numbers are far beyond anything data entry would allow: infinity, decimals past a billón, integers wider than their column. A damaged database file is not caught either. Both should be refused with a clear Spanish message before any figures are computed or written, so that a bad file cannot corrupt results.

Right now the header documents two guarantees: the schema, and that every stored value in an INTEGER, SMALLINT, BYTE, YESNO, CURRENCY or DOUBLE column is a number, and an integer where the type calls for one. Nothing bounds those numbers. So 1.8e308, 9e999, or 2147483648 in a 32-bit column all pass, and they would carry the plan's figures past what they can hold. Data entry (TField) already has limits, so the stored-value check should reuse them. Integers are bounded by their size, BYTE runs from 0 to 255, and money and decimals go up to a billón of units, with money held in ten-thousandths. The exact boundaries need pinning down: -32768 and 2147483647 are accepted, one step past either is refused, and both signs of money are tested. The new message is "valor fuera de límites en Tabla.Columna".

Values are only half the problem, since a structurally damaged file can't be trusted at all. Before reading anything, I'll run SQLite's quick check and throw EInvalidPlan "Archivo dañado: " with SQLite's first finding. I'll declare checkIntegrity with an optional thorough flag, because the quick check misses an index that no longer matches its table. Conversion probably wants the full integrity check, while plain opening keeps the cheaper one. The tests should corrupt a real file, including one index byte, and expect refusal with nothing written.